A full picture whose file is shorter than the picture's height must still lay out to something defined. Rows the file covers keep its texels, including a partly covered last row. Everything past the file's end must read as blank in both the left and the right image, never as leftover memory.

Each row of a full picture is 896 bytes: 512 go to the left image row (ROW_BYTES) and 384 to the right one (FULL_RIGHT_BYTES). Reading is moving towards handing the picture's row pieces to ReadParts, which fills what the file has and leaves the rest of the parts as they were. The images come uncleared, so blank rows past a short file depend on each line being zeroed before the first write. A truncated file must not let those rows keep stale data, and a row cut partway must be blank from the exact byte where the file stops, even when that is inside the right-hand piece.

I'll add a case to the broken-articles test that pins this down. Using the SHORT file, 20480 bytes, the picture gets 22 full rows plus 768 bytes of row 22. Row 22 keeps its whole left part and the first 128 texels of its right part, and texel 256 + 128 is zero. Rows 23 to 79 are zero at both edges of the left image and at the start of the right.